The firmware update session (mode switch, record and block transfer, the busy and streaming waits, progress and the final verdict) lives inside the main screen component as a set of private member functions. It reaches straight into the screen's state. That makes the update logic hard to read, review or test without building the whole UI and its HID plumbing. I want the session to be a unit of its own that depends only on a narrow interface to the screen. The product's behaviour and the timings it uses must stay exactly as they are, and the existing controller tests must keep working.

Today the update session is written as MainComponent member functions. They sit in their own source file, but they are still members: run, switchToUpdateMode, isDeviceStreaming, waitWhileBusy, transferRecords, transferBlocks, endUpdate, writeReport, requestState, waitForAnswer, publishProgress and debugTrace. They read the screen's fields freely, including updateRecords, newFirmwareVersion, updatePayloadSize, updateFileValid, lastPercent and deviceChangeTaken. Splitting the source file did not really separate anything. The session still cannot exist without a full MainComponent, and its header exposes a long list of session internals.

I will move the session into a class of its own that holds its own state, including lastPercent and deviceChangeTaken, along with the timings. It will talk to the screen only through a small host interface. That interface covers writing a 64-byte report, waiting for input, taking an answer, reading the answer copy, requesting a screen (success, failure or updating), setting progress, pausing, and asking whether a stop was requested. The Wake enum and the Timings struct move with the session. MainComponent keeps SessionTimings as an alias, so tests that build MainComponent::SessionTimings with shortened waits still compile.

One option is to make the session its own juce::Thread. I won't do that. The thread, answerEvent, the StopWaker and the answerLock-guarded buffer all belong to MainComponent, because the HID callbacks and the exit signal arrive there. So MainComponent stays the thread, and run() simply hands over to the session. waitForInput and takeAnswer stay on MainComponent, since they manipulate answerEvent, answersWritten/answersTaken and wakesSent/wakesTaken under the lock. A nested SessionHost adapter forwards to them. It maps pause to the thread's wait, stopRequested to threadShouldExit, and setProgress to sharedProgress, and its requestState translates the session's screen enum into the screen states.

The session's inputs become a plain value: the records, the new firmware version, the validity flag, the payload size and the resolved update file. I build it when Start is pressed, inside the existing workerStarted guard, so the session is created once per program run, just as the thread runs once. Resolving the file moves there too, so the file name constant moves into the screen's source and the constructor uses it as well. run() must tolerate a missing session. The probe's lastPercent must return 0 until a session exists, because nothing has been sent before then. The constructor no longer resets lastPercent.

Some behaviour has to survive the move unchanged. deviceChangeTaken is still cleared once the controller is in update mode, and still turns a successful end into a failure. A zero payload still fails at once. A stop request still ends every wait immediately as unanswered. The answer the session reads is still the copy taken under the lock, never answerBuffer itself. The header's includes gain the session header and <memory> for the unique_ptr. The tests' probe has to read lastPercent from the session. The controller test timings still need a look to make sure their shortened waits play out as before.

The tests should pin down a few things. The full update through the controller still ends on the complete screen, with the same progress values. A missing or empty update file still ends on the failed screen. Device news queued before Start still reaches the session, and interrupts the wait it lands in. lastPercent reads 0 before Start. Pressing Start twice builds only one session and starts only one run.